When the Habits dialog is opened from the channel grid, the grid is not told that it is being moved by the program, as it is for every other row command. Switching between frequencies and offsets redisplays the transmit columns while the dialog's event loop runs. The grid's scroll handler can then treat that movement as the user's and move the cursor. The Habits command should protect the grid the same way the other commands do, for as long as the dialog is open. It must still work when no grid window is open.

Today `ChannelRowCommands::Run` handles `HabitsDialog` first: it calls `ShowHabits()` and returns before it looks up the grid. Every other command gets the grid, calls `SetCodeMoveTopRow(true)`, and runs against `CurrentRow()`. Afterwards it looks the grid up again, because a question may have run an event loop, and clears the flag. The Habits dialog skips all of that. It is a modal dialog with its own event loop, and when the offset setting changes it triggers `ReShowAllTxFre` and, if the edit window is open, `ReShowEditTxFre`. Those redisplays happen with the grid unguarded, so the scroll handler may move the cursor.

I want Habits to go through the same path as the other commands, with one exception: it needs no grid. The early return becomes a condition. We return only when there is no grid and the command is not Habits. Then we set the guard only if a grid exists, and choose between `ShowHabits()` and `RunOnRow`. `ReconcileOptionRefs` stays tied to `RunOnRow`'s result, so Habits still triggers no reconcile. The existing tests expect zero reconciles. Keeping a separate branch just for Habits, with its own set and clear of the guard, would repeat the re-lookup logic. Sharing the tail means the flag is cleared on whatever grid exists after the dialog closes, even if the window changed meanwhile. The comment about the event loop should now say plainly that a dialog has run one.

There are a few edge cases. With no grid open, Habits must still show and must not touch a null grid. `grid->CurrentRow()` is now evaluated only in the `RunOnRow` branch, where a grid is guaranteed. The guard has to be set even when nothing ends up being redisplayed.

The habits tests should pin down the exact order of calls. When switching to offsets with both windows open, `SetEditDisable` comes first, then `SetCodeMoveTopRow 1`, both redisplays, and finally `SetCodeMoveTopRow 0`. With no change, only the pair of guard calls follows `SetEditDisable`. With only the grid open, the pair surrounds `ReShowAllTxFre 0`. The restart test for habits saved by the confirm question and the cut-then-paste test are leaving these files. I should check that what they covered is still exercised somewhere.